A complete zarn-setup run stops at the completion message and leaves the user with no idea what to do next. It should instead close by telling them the next steps to take. The fault-injection tests assume the completion message is the last thing printed, so they must be loosened to allow the new closing text.

Today these fault-injection tests check that the program's output ends with kComplete. One is the trickled-input run; the other is the rerun whose differing configuration is kept as zarnagent.cfg.bak. Once a complete run goes on to print its next steps, an ends_with check on kComplete cannot hold. So I am relaxing them to find-based checks. The trickled-input test looks for kComplete followed directly by "Next steps:". That pins both that the run completed and that the next steps come right after it. The rerun test looks for the backup sentence followed by kComplete somewhere in the output, so the backup announcement still has to sit directly before the completion message.

I don't copy the whole next-steps text into these tests. It probably names the install directory, which changes per run, and the byte-for-byte transcript tests already cover it, now replacing every "{installDir}" rather than only the first. The Commit and RunSetup tests need the same loosening. RunSetup's check for the edited-configuration case turns into a find comparison so that its boolean meaning stays the same.